With a teaching plan active, a right answer given while a prompt is on show sounds the same as an unprompted right answer. A distinct sound for prompted right answers is wanted, so players and observers can tell a prompted success from an independent one. It should play only when sounds are on.

Today Simbolo_Click picks the sound from answer.right alone: options.SoundOk for a right answer, options.SoundWrong for a wrong one. It then plays it through API_PlaySound when the chosen name is not empty and options.PlaySounds is set. The click handler has no idea whether a prompt was on show. The session does know this, through its coach and roundOnShow_. So I give Simbolo_Click a prompted parameter that defaults to false. Existing callers keep their behaviour, and the session passes the coach's prompt state. The prompted sound is a fixed file name in the sounds folder, not an option. Because of that, the chosen sound can no longer be a reference into options, and I make it a QString value.

Only a right answer is affected. A wrong answer still gets SoundWrong even when prompted. The prompted name is never empty, so a prompted right answer sounds even if SoundOk is empty, as long as PlaySounds is on. That needs stating in the header comment. Tests should check that the prompted sound plays for a prompted right answer, that SoundOk plays when prompted is false, that a prompted wrong answer plays SoundWrong, and that nothing plays when PlaySounds is off.